Every control lookup still names its control with a raw string, for example "LabelLyapNegat" or "SpinLyapIter". A misspelled name compiles cleanly and only fails when it is looked up at run time. The Lyapunov scale and setup code does this too. It should refer to controls through the same checked identifiers the rest of the session and picture code is moving to, so the compiler rejects an unknown control and every caller uses one consistent form.

Today KresliStupnici reads the three scale colours for negative, zero and positive exponents by passing string names to controls.LabelColour. SpolecneLyap reads the iteration count through controls.Spin with a string, clamps it to at least 1, and repeats the same three label reads in the branch where there is no scale. The Controls interface is changing across the project to take the Ctl enumeration. The session code already passes Ctl::TloustKce and Ctl::edtXod, and the iteration picture passes Ctl::SpinCalcIter. This file has to follow, or it probably won't compile against the new signatures. It also loses the last string lookups in this path, where a typo would otherwise slip through until run time.

I will replace each string with its Ctl counterpart of the same name and leave all behaviour alone. The clamp of n below 1 stays, the log(0.0001) constant stays, and the colour assignments stay in both branches. I'm tempted to fold the duplicated label reads in the no-scale branch into a helper, but that is a separate cleanup and would blur this mechanical change. The tests now drive the Lyapunov controls through Ctl values as well, with SetText(Ctl::SpinLyapIter, ...) and LabelyBarev(Ctl::LabelLyapZero, ...). They should keep pinning two things: that a spin value of 0 acts like the minimum, and that changing a scale label recolours both the palette and scaleImage.